The first/previous/next/last buttons on the Clienti, Colori, Destinazioni and Nazioni panels move the recordset directly and ignore the grid the planner is working in. A value still open in a cell editor can be lost, or end up on a row other than the one the planner was editing. The grid's current row and highlight can also drift from the recordset. These buttons should move through the grid itself, the way a planner moving by keyboard or mouse would. A pending cell edit should be stored or refused visibly first, and the movement should stay traceable under the same procedure names as now.

Today each navigation handler in this file, such as navClienti_Inizio or navNazioni_Ultimo, calls MasterPanel::move with the raw recordset (rstClienti, rstColor, rstProvince, rstCountry), a Move value and a procedure name like "fMain.navClienti_Inizio". That moves the underlying cursor only. The DataGrid showing the recordset (gridClienti, gridColor, gridProvince, gridCountry) is not part of the call. Whatever the planner typed into a cell and has not yet left is sitting in the grid's editor, outside the recordset. The move happens beneath it, so the edit is probably dropped or written against whichever row the cursor lands on.

The warehouse panels have the same gap in a different shape. They use WarehouseCommon::moveIfRows on rstBoxes, rstArticoli and rstContainers, and pass no procedure name at all. The save path is being reworked alongside this. AggiornaTuttiRecordset will commit every grid's open editor before updating. AggiornaRecordSingolo will take the grid so that a jet::Error from Update or UpdateBatch lets the grid hold the refused row. That behaviour only helps if every command that changes the current row goes through the grid. Navigation buttons are the obvious remaining path that bypasses it.

So I route all four moves of each panel through a single grid-based helper, RecordsetMoves::moveGridRow. It takes the DataGrid, the Move and the same procedure name string as before. I keep the names identical so error reports and traces read as they did. The warehouse handlers get names matching the pattern, such as "fMain.navMagazzino_Inizio". I could keep MasterPanel::move and commit the editor in each handler first. That would repeat the commit-then-move sequence across dozens of handlers and leave the grid's selection to follow the recordset implicitly. A single helper that owns the grid keeps the order in one place: settle the editor, then move, then keep the view in step. I leave the Elimina handlers on MasterPanel::deleteCurrent for now, because deletion has its own confirmation semantics and is not what this change is about.

Several edge cases need to hold. The first is an empty grid, which moveIfRows guarded against by name; the helper probably needs the same guard so First or Last on an empty table does nothing. The second is moving Previous from the first row or Next from the last, where the grid should stay put rather than fall onto BOF or EOF. The third is a pending value that the table refuses. Here the move should not happen; the planner should stay on the row with the value marked and the message in Italian, and Esc should take the value back. The last is that edits on other rows or other grids must survive when one row is refused.

Other places still need a look. I need to check that MasterPanel::move and WarehouseCommon::moveIfRows have no remaining callers once all panels switch, and either remove them or leave them for other panels. The PdcB, PdcC and Pdc grids take part in the save loop. If they have navigation buttons elsewhere, those should move the same way. The header for this file also needs the declaration of the new helper, and the using declaration for Move stays as it is.

The window-level test should seed three rows per table so the edited row is never the first. It should type into a cell without leaving it and then press a navigation button. It should then check that the value is stored on the row that was edited and that the cursor moved relative to that row. A second case should enter a value the table rejects. It should check that the Italian message names that value, that the row stays current, that Esc restores the old value, and that edits elsewhere are untouched.